When one guarded handler triggers another, for example a check box that another handler sets runs its own handler, a single failure shows the same error dialog once per nesting level. The user should see each error only once, after the outermost handler finishes.

Right now bewacht runs the handler and catches Fehler and std::exception. In each catch block it calls m_umgebung.dialoge.fehler at once, then returns false. Handlers nest. A handler that changes a check box fires that box's handler, which is also wrapped in bewacht. So one Fehler can raise a dialog in the inner bewacht, and if it is rethrown or repeated further out, another dialog appears there. A dialog that pops up in the middle of a handler also interrupts work that has not finished yet.

My plan is to count the nesting depth in a member, m_bewachtTiefe, and collect messages in m_offeneFehler. The dialogs appear only when the depth drops back to zero. I skip a Fehler text that is already in the list so it is not shown twice. I leave std::exception messages undeduplicated. The return value still reports whether this level failed. Both members go in the header. A test should nest two failing bewacht calls that use the same Fehler text and check that exactly one dialog appears after the outer call returns, and that both calls return false.